The CLI's update command works out by itself what a write of the loaded records would lose from the file. It checks for a truncated record count, a cut last record, trailing bytes and refused repeated records. The editor probably needs the same judgement, and two separate copies of the rule could drift apart, so the two front ends might warn about different losses for the same file. The CLI should take its loss facts from one shared data-layer account. Its messages and their numbers should stay the same.

Today LossesOf builds its list straight from the DecodeReport. It asks report.Truncated() and reports announcedCount against WholeRecordCount(report, kind). It asks CutRecordBytes(report, kind) and names record WholeRecordCount + 1 as the cut one. It reads report.trailingBytes and the repeats count passed in. Every rule about what a write would drop lives in this function. Another caller would have to copy those calls and their meaning.

I plan to put that judgement in data/LoadLoss.h as LossOf(report, kind, repeats), returning a LoadLoss. I have not yet checked its fields: announcedCount, wholeRecords, absentRecords, cutRecordBytes, trailingBytes and refusedRecords. LossesOf then only turns those into the same four formatted strings. One shift needs care. The truncated message is now keyed on absentRecords > 0 instead of report.Truncated(). That matches only if LossOf counts absent records exactly when the report is truncated. I still need to confirm that for a count announced but never reached. The message still prints announcedCount and wholeRecords, and the cut message still prints wholeRecords + 1. The repeats message now uses refusedRecords. That is equal to repeats only if LossOf passes it through unchanged, which I must confirm.

Tests for LossOf should cover each loss on its own and all together. They should pin the truncated case with and without a cut tail, trailing bytes alone, refused repeats, and the clean file giving zeros everywhere. A CLI test should then show LossesOf's strings are unchanged for the same inputs.